The replacement global allocator, which counts heap allocations to track the per-stroke figure, can be inlined at call sites. The optimiser may then pair new-expressions directly with free() and mismatch them. The counting operators should stay intact as real calls, so that allocation and deallocation stay properly paired.

Right now operator new bumps gAllocations with a relaxed fetch_add, calls malloc (with size 1 for zero-size requests), and throws std::bad_alloc on failure. Both operator delete overloads just call free. Because all three are ordinary functions in this translation unit, the compiler may inline them. A new-expression then looks like a plain malloc, and the matching delete looks like a plain free. Once that happens, the optimiser's treatment of new/delete as a paired allocation can go wrong: it may pair a new-expression with free() directly, or elide and mismatch things in ways that break the allocation count.

The fix I want is to mark all three functions [[gnu::noinline]] and to update the comment to say why. Doing it through a compiler flag or an optimisation setting would apply to the whole build, which is more than this needs. The attribute is GNU-specific, so the compilers that build this should probably be checked. A test should build with optimisation on and check that a new/delete round trip still adds exactly one to gAllocations.